The editor's capture tests are two near-copies: one starts a capture from the page and presses a pad button, the other cancels a capture with Escape. Each builds its own pad and its own timer-driven presser, and only the Escape one checks that the capture ended because of the input rather than the countdown. I want one test that runs both captures one after another in the same open editor. It should show that a cancelled capture leaves the page ready for the next one, and that both end on the input, not on the timeout.

Today `recordCapture` sets up the page probe fresh each time. It resets `window.__captured` and `window.__countdown`, wraps `window.selectInputInBind` so the captured arguments get recorded, clears `#timeOut`, and attaches a `MutationObserver` that pushes the countdown text. That only works because each test calls it once. If I call it twice in one editor session, the second call wraps the already-wrapped function and adds a second observer. Every countdown change would then be recorded twice. So the setup needs a guard, and `window.__select` can act as the marker. The wrapper and the observer get installed only the first time. The reset of `__captured` and `__countdown` and the clearing of `#timeOut` still run on every call, so each round starts clean.

The two presser structs share everything except the final action. Both wait on a glib timer until the controller reports `captureRunning()` and `SDL_JoystickFromInstanceID` finds the pad open. Then one sets button 5 and the other sends a real `GDK_KEY_PRESS` Escape through `gtk_main_do_event` to the configuration window. I'll fold them into one struct with an `escape` flag and a `sent` marker. The button number goes fixed at 5, since that is the only one the tests use. With a single caller left, the `captureListens` helper can be inlined into the struct.

The combined test opens the editor once and loops over Escape first, then button 5, with `SCOPED_TRACE` naming the round. The order matters. Cancelling first and then capturing shows the cancel left nothing broken, and the final saved text can check that "btn 5" is present and "btn 0" is absent. Each round does the same steps. It calls `recordCapture`, schedules the tick, calls `appconfig.scanJoystickInput_inBindNo_(0, 0)`, and pumps until `window.__captured` is a string. It then expects "0|0|" for Escape and "0|0|btn 5" for the button. The check that `__countdown` never reached " [1]" now covers both rounds. Before, the button path never verified it was not just timing out.

Between rounds there is a possible race. The page callback can fire before the controller has fully finished the capture. If the second scan starts while the first is still winding down, it could be refused or muddled. So each round ends by pumping until `controller().operations.busy()` is false. I'm assuming that flag covers the capture's teardown; that is worth confirming in the controller.

The `source` bookkeeping also stays. `CaptureInput` lives on the stack inside the loop body. If the tick never got to send, the timeout still points at it, so I remove the source before the struct goes out of scope. `ASSERT_TRUE` inside the loop aborts the whole test on a hang, which is what I want. There is no point in a second round after the first one stalls.

What the test should pin down is this. Escape from the window cancels with an empty input text. A button press fills the bind with "btn 5". Neither round ends by countdown expiry. After the editor closes, the preset file holds the captured "btn 5" and not the old "btn 0". Alongside this, the dialogs tests are getting the same kind of merge into one table-driven case. I'll keep both files in the same style.